Narrowing the accepted strings against a large text is too slow. Each direction feeds the whole text through one automaton of every pattern, a byte at a time, even though most patterns that occur show up early in a text. Short texts never use the second thread. When a round loses material, the automaton and the pair table are thrown away and rebuilt, even when most of the patterns are still wanted. I want narrowing to finish faster on big inputs. The results must stay exactly the same: for each pattern, the longest prefix of it that occurs in the runs.

Today FeedRuns cuts the runs into pieces and groups them into shares of about kShareBytes. It feeds each piece serially: first its warm-up with no marks, then kCheckEvery-sized chunks, polling `passed` after each chunk. A second thread helps only above kParallelBytes, which is 1 MiB. Afterward NarrowDirection checks each pattern with `marked(ends[i])` or LongestMarkedPrefix. Every step of the automaton waits on a dependent table load, so one state chain per thread is bound by memory latency.

I attack this three ways. First, within a share I run kLanes independent state chains in step, through the new FeedLanes, so their loads overlap. Each lane starts at j/kLanes of the share's bytes and warms up from up to depth bytes before its start. Warm-up is waste, so I use lanes only when per_lane is at least kLaneMin and at least kLaneDepths times the depth. Otherwise I fall back to FeedPieceAlone, which is the old per-piece loop. Lanes cross piece boundaries, and at each one they rewarm from that piece's own `warm`. Every iteration steps all lanes by the smallest remainder, so the loop ends once the first kLanes-1 lanes are done. The last lane can still hold up to kLanes-1 leftover bytes from the integer division, and I feed those alone. In the lane path `passed` is called only once per share, so polling and progress become coarser there.

Second, FindLongest feeds the text in stages. The first stage is max(kFirstStage, total/kStageParts), and each later stage doubles. After each stage I settle the patterns found whole, using LongestMarkedPrefixes so I avoid a trie walk per pattern. Once the open patterns fall to three quarters of those the current automaton was built for, I build a smaller stage_automaton_ of just the open ones for the remaining pieces. This is correct only because piece warm-ups were cut to the first automaton's depth, and no smaller automaton is deeper than that. Found lengths combine across stages by max. Two cases need care: a rebuild when nothing is left to feed is pointless, so I guard with `begin < pieces_.size()`, and an empty open set ends the loop early. Since FeedPieces now covers one stage, kParallelBytes drops to 256 KiB. Progress reports carry done_before so the total stays monotone. TakeAutomaton has to release the new scratch.

Third, when a round loses material I keep a valid automaton instead of discarding it. Each pattern becomes its shorter whole text, located with Find, or it is dropped when empty. I invalidate only when the kept bytes fall below three quarters of built_bytes, so NarrowDirection must record built_bytes at build time. The kept automaton still contains nodes for the lost text, which can only let more through, so pairs stay valid while both directions stay valid. I should look at whether the Find-at-kRoot case for a text that is not a node can happen here. It shouldn't, since the new text is a prefix of the old pattern as read.

In the automaton, kTableBytes grows and the table becomes a raw buffer that is reused without clearing. That matters now that stage automata get rebuilt repeatedly.

Tests should check that found lengths match a brute-force substring check over texts of several sizes: below the lane threshold, at it, with shares spanning many small pieces, and in both directions. They should also cover texts where patterns appear only late, so the stage automaton path runs, and patterns that straddle lane starts and piece boundaries. For narrowing across rounds, the results should match those of a fresh rebuild after material is lost.